The streaming XML parser always walks every byte itself: it scans text between tags, parses each tag, and reports each element and text run to the handler one event at a time. For large documents whose bulk is one repetitive subtree, such as rows or records under a single element, this per-event overhead dominates. A handler that knows the shape of that subtree cannot take over reading it. The wanted outcome is that a handler, on seeing a given element open, can supply its own reader for that element's content. That reader consumes input directly until it finishes, needs more data, or hits something it cannot handle. The general parser must resume correctly in each case. This should speed up the common bulk case without changing results for any document.

Today the main loop in the fast tokenizer scans from m_i to the next '<'. If no element is open, the text between must be whitespace. Otherwise it goes to deliverText. Then the tag is dispatched. Opening a non-empty element calls m_h.start and then pushes its name onto m_open. A closing tag pops m_open and calls m_h.end. Every element is handled this way, so there is no point where the handler can say "I'll read this part myself."

I plan to let the handler return a lane object from a new laneFor(name) call, made right after a non-self-closing start tag is pushed. I record that lane and the depth it belongs to, which is m_open.size() right after the push. At the top of each loop iteration, if a lane is active and the open depth equals that recorded depth, I let the lane read from m_i with m_final. It returns a step holding a new position and a state. Beyond means the input is beyond what this fast path handles, so I return false and let the full parser take over, the same way the other failures do. Wait, or reaching the end of the buffer, means I break out and wait for more input. Otherwise the lane has stopped at something it does not own, such as the element's closing tag or a child it does not handle, and the normal loop carries on from s.to. Checking depth equality, not just whether a lane is set, means that when the general code descends into a child it does not take the lane path. The lane resumes once that child closes.

The lane must stop when its element closes. In the close-tag path, after popping, if m_open.size() drops below m_laneDepth I clear m_lane and reset m_laneDepth to 0. The comparison is strictly less than, so a child closing back to the lane's depth keeps it. Self-closing elements never set a lane, since they have no content.

The lane must share the parser's idea of whitespace and ASCII name characters. So the file-local isSpace, isNameStart and isNameChar go away in favour of shared isXmlSpace, isXmlNameStart and isXmlNameChar, declared where the lane interface lives. Their behaviour should stay the same: ASCII letters, '_' and ':' to start, plus digits, '-' and '.' after, and the four space characters. Anything else still falls to the full parser. The header also needs the lane type with its read(input, pos, final) method, the Step and State types, and laneFor on the handler, defaulting to nullptr so existing handlers are unaffected.

There are some edge cases. A lane returning Wait in the middle of a value must leave s.to at a point where reading can restart when more bytes arrive. That restart relies on the later call entering at the same depth, which the stored m_lane ensures. When m_final is set, a lane should not return Wait for truncated input, so it needs to look at m_final. If the lane advances m_i to the buffer end, I break instead of running the text scan on an empty range. That is harmless, but it keeps the exit point in one place.

Tests should cover several cases. A document whose lane subtree is consumed should produce the same end events and results as without a lane. A lane stopping at an unfamiliar child should see the general parser handle that child and then return to the lane. A lane element split across chunk boundaries in streaming input should parse correctly. A Beyond return should fall back with the same output. Nested elements with the same name should keep the lane only at its own depth, and closing the lane element should clear it so later siblings parse normally.